The velocity calculation batch command reports success even when the composite-dispersion panel refuses its settings, for example a bad increment ratio or point count. It then goes on to switch the curve type and the tab page. When the calculation is refused, the command should report failure and change nothing more.

Today RunCalcVelCommand opens the representative-curve setup, fires CDispCalcUpdateCallback on CDISPPNL_CDISP_CALCUPD, cancels the panel, and then sets DISPCURV_DISPCURVTYPE to kCompositeAndArrays and moves the main panel to the dispersion tab. It ignores the callback's return value. The new panel test expects that callback to return -1 on refused settings, and the curves and CDispParameter to stay untouched. So a batch run with bad settings goes on as if it worked, and probably saves or reports success later in the command.

I will keep the callback's result and still run CDispCancelCallback either way, so the panel is hidden as before. If the result is negative, I return CommandResult::Failure() before touching the curve type, the tab or anything that saves. I check for "< 0" rather than "== -1" so that any negative refusal counts. A batch test should pin down that an invalid ratio gives Failure and leaves the tab and curve type unchanged.